The code read-out and the signature read each carry their own copy of the same read-one-byte sequence: idle, latch the address with the read mode, then strobe. Only the delays and the mode differ. Fold the two into one shared sequence so timing changes happen in one place. Behaviour must stay exactly as it is now.

Right now ReadCodeByte does LatchIdle(4), then LatchAddress with the 5 V ReadCode mode byte and delay 4, then ReadStrobe(10, 40) into st.ChipByte. The signature file's ReadSignatureByte does the same steps with the ReadSignature mode, delays of 1, and a strobe of 4 and 20. I'll add one inline helper next to LatchAddress. It takes the read operation, the latch delay and the two strobe delays. It stores the strobe result in ChipByte as before and returns it as a byte. Both callers pass their current numbers, so both the timing and the ChipByte side effect stay the same. Each caller keeps its own delays so that no timing gets merged by accident.

In ReadCodeByte the address logic does not move. It still advances after the read and stops at kCodeSize - 1 instead of wrapping. It now returns the helper's value rather than reading ChipByte again, which gives the same result. The signature file loses its anonymous namespace and calls the helper with 1, 4, 20. A test with a recording fake bus should check that the sequence of latch values, delays and strobe arguments for a code byte and for a signature byte matches what they produce today. It should also check that the address stops at the last code byte.